The emulator runs the board as fast as the host allows, so timing-sensitive programs, tones and delays run at the wrong pace. There should be a "Real-time speed" choice in the Emulation menu that paces emulation to the board's real clock. It should show a check mark, be remembered for the next run the way "Keyboard drives keypad" is, and also be available at start-up from the command line.

Today the main window header declares the Emulation menu ids, the checkable write-protect and keyboard actions, and `SetKeyboardDrivesKeypad(on, remember)`, which saves through `platform::SaveChoice` using a setting name that lives in the platform header. There is nothing that paces the run loop. I want the window to own a `RealTimePacing` object, the same way it owns its other state, so the run loop can reach it through `RealTime()` and read the board's clock after each paced slice. The window gets `SetRealTime(bool)`, which only flips the pacing and the check mark and stores nothing, so start-up can apply a `--real-time` flag or the stored value without writing it back. `ToggleRealTime()` is the menu action. It switches and then stores the choice. I keep the two apart, where the keyboard setter uses a `remember` flag, because only the user's click should persist.

The setting names move into an emulation-settings module, and the keyboard setting goes through it too, so both choices are loaded and stored in one place. `SaveChoice` should sync its settings so a choice reaches disk at once. The menu gains a separator and the item with id 50, placed before the keyboard item. `RunKestrel` gains a `realTime` parameter, and the help text should say that either the flag or the stored choice turns the mode on. The menu test should check the new order and id, and that item 50 is checkable.